The chart document class exposes undo history, the change notifier, dirty marking, selection, the object list and initial settings directly. It also shares its folder with headers that belong to separate concerns. This makes the document class a catch-all and blurs where chart state lives. The wanted outcome is that chart state is reached through one owned part of the document. The state-related, menu and request headers should sit in their own subfolders. Behaviour must stay exactly the same.

Today the automation Invoke path calls m_doc.GetUndoHistory(), m_doc.GetNotifier() and m_doc.MarkChanged() straight on the document. It pulls ChartNotifier.h and EditTransaction.h from the flat document folder. The same pattern appears in the koumoku cell code, the edit command handlers and the QKR import. Each one reaches into CTembraDoc for undo history, selection counts, the object list, SyokiSet, object creation or redraws. I am moving those members behind a state object that the document hands out through GetState(), and moving their headers under document/state. Menu ids go under document/menus and request headers under document/requests. I could leave forwarding methods on CTembraDoc so callers don't change, but that keeps the catch-all surface the move is meant to shrink. So every caller goes through GetState() explicitly.

In this file the logic must stay the same. An OwnStep member is still wrapped in a CEditTransaction with ChartChange::None. A member outside the undo record that succeeds still opens an empty step, so the user's last edit is no longer the last one. The notifier is still told only when changes is not None and the result is nonzero. Marking changed still happens only when undo is not Untouched and the result is nonzero. Every other include of the moved headers in the project still needs checking. A test should pin down that a successful script member marks the document changed and sends its notification. It should also check that a failed one does neither.